Package details come from the system's package registry, and some fields can hold characters that our labels and message dialogs do not show as plain text. These fields include the name, version, architecture, publisher, IDs, install location and logo path. Today they are shown exactly as stored, so a package can appear garbled or misleading in the details panel, in the uninstall question (including the list of dependent packages) and in the "could not be launched/opened" errors. Every package-supplied value should read exactly as it is, wherever it appears.

Right now every place that puts package metadata in front of the user pastes the raw QString in. `Identified` fills "%1 (version %2, %3)" straight from `P.Name`, `P.Version` and `P.Architecture`. `UninstallQuestion` collects `Packages[Dependent].Name` for each entry of `PackagesDependingOn(P)` and joins up to `DependentsNamed` of them with ", ". The handlers for launching, opening the folder and opening the manifest build their error text by concatenating `P.Name`. In `PackageListItemClick` the details panel concatenates each field but the name onto a fixed label and passes the result to `SetCaption`.

The problem is that none of these strings are ours. They come from whatever a package declared, and the widgets and task dialogs they land in probably treat some characters specially, or show some badly. So a legitimate but unusual name can render wrong, and the label beside it can read as something it isn't. The fix belongs at the point of display, not where the packages are read. `InstallLocation` is handed to `ShellRun`, `GetManifestLocation` feeds the manifest open, and the full name keys the logo cache. All of these need the exact stored value, so cleaning the data in `Packages` would break them. I'll add one small helper in its own header and call it wherever a package-supplied string becomes display text. Each form file then only needs the include. A per-widget setting could cover the labels, but it would not reach the task dialogs, whereas a string-level helper covers both uniformly.

Some things I have to get right. In `Identified`, the helper wraps each argument of the multi-argument `arg`, so the values are substituted in one pass. In `UninstallQuestion`, I wrap each dependent name before joining, so the ", " separator and the surrounding question text stay ours. The `RunShellTask` lambdas still capture `P` and call `ExecuteApplication` or `ShellRun` with the raw fields; only the message string changes. Our own fixed strings stay as they are. So do the captions built from `BooleanToString`, since that text is generated by us. Empty fields should come through as empty, so the panel still reads "Version: " rather than gaining stray characters.

Besides this file, the details panel handler needs every text field wrapped: name, display name, architecture, version, family and full names, install location, publisher, resource and publisher IDs, signature kind, publisher display name and logo. `Dependencies` and any captions further down that file still need a look, to make sure none are missed. I should also search for other spots that show `Packages[...]` fields, such as the list rows or filter text, which probably want the same treatment.

A test should take a package whose name and version contain the awkward characters, and check that `Identified`, the uninstall question with dependents, and the launch and open error texts all show the value literally. It should also check that the shell calls still receive the unmodified install location and manifest path, and that the helper leaves ordinary and empty strings untouched.